Several sources, including the clone-reading code in TSimRadioNetwork::take_clone, drift from the project's agreed formatting: some lines run past the column limit, brace placement varies, and include order is inconsistent. Bring them into line without changing behaviour, so formatter runs and reviews stay clean.

In take_clone the code reads the header, copies the password and settings, then finds text_begin with std::find_if. That call skips the zero bytes after the header and stops at the first non-zero byte. Everything from that byte to the end of the image becomes setup.text. The logic is fine, but the text_begin statement is one line that runs past the width the rest of the code keeps to. The same problem appears in other files: long build_clone_image and std::copy_n calls in the radio logic thread and in the tests, the fuzzer entry point's brace on its own line, and gtest included before the standard headers.

I'll run the project's formatter over the affected files instead of rewrapping by hand, so the line breaks come out the way the tool will keep producing them. The changes touch only whitespace and include order. No expression or argument changes. The find_if predicate and the text slicing stay exactly as they are. No new test is needed. The existing clone tests, such as CloneImageLengthAndTextPlacement, should still pass unchanged, and a formatting check would keep the code from drifting again.